The test suites keep their own copies of the same helpers. Output capture, temporary directories, whole-file reads and writes, substring counting and the fuzz run-count override all live in a header private to the util tests. Other test directories reach across into that header, and the fuzz tests reimplement the environment-variable run scaling locally. Move the packfile tests, and their neighbours, onto one shared helper set that every test directory uses, so that fixes and behaviour stay the same everywhere. Every existing assertion must keep the same meaning.

The packfile tests build on the util directory's private helper header. They use testutil::CaptureOutput, which exposes the captured debug text as a public Text member that the tests reset with Text.clear(). They also use testutil::TempDir with File() and File8() for UTF-16 and UTF-8 paths, WriteBytes and ReadBytes for whole-file I/O, and testutil::CountOf for counting substrings in logs. The model cache tests include "util/util_helpers.hpp" from another directory to get the same pieces. The fuzz tests keep a private Runs() that reads SPARK_FUZZ_RUNS. So the helpers are effectively shared already, but they are owned by one directory and partly duplicated.

I want every suite to include the common capture, files, mutator and temp_dir headers from the shared sparktest namespace, and then drop the util-local header. In this file I keep the local spelling CaptureOutput by aliasing it to sparktest::DebugCapture. That keeps the fixture members and test bodies readable and limits the churn to the places where the API really differs. TempDir comes in with a using declaration. The other helpers I call fully qualified, so it stays obvious where they come from.

The API differences are mechanical, but they need care. The captured text becomes an accessor, so every Out.Text.find, quiet.Text.find and streamed << out.Text turns into a Text() call, and every reset goes through Clear() instead of clearing the string. This matters most in EveryDefinitionWrittenIsAnnouncedOnce, which clears between phases to prove that "[pfl]" appears only when definitions are actually written. File and File8 become Name and Name8. dir.Path is still used to build the lowercased directory prefix in the round-trip test, so the shared TempDir must keep that member with the same content. WriteBytes becomes sparktest::WriteFile, which has to accept both a byte vector and a std::string, because Def() writes text. ReadBytes becomes ReadFile<std::vector<uint8_t>>, with the container named at each call. That is more verbose, but it makes the byte-level reads of the packfile and the def file explicit.

One edge case is includes. The file calls std::filesystem::exists, create_directories and remove directly, and that header probably came in through the old helper before. I include <filesystem> here myself rather than rely on whatever the shared headers pull in. I also include the mutator header, even though this file may not use it, to match its siblings. The build rules must also put the common directory on the include path for each test target. That still needs a look in the build files.

The same migration has to happen in the other suites so the old header can go. The scanner tests get the same alias and the Text() and Name8 changes. The model cache tests switch testutil:: qualifiers to sparktest::. The fuzz tests drop their local Runs() in favour of sparktest::FuzzRuns with the same base counts, and take Mutator from the shared namespace. I need to check that FuzzRuns treats a missing, zero or negative variable the way Runs did, falling back to the base count.

No behaviour under test changes, so the existing assertions are the pin. The exact log lines, such as "[pf] opened, 3 files\n", the three refusals counted for write modes, the two "lies outside the packfile" errors, and the two def-file announcements, must still match. The byte layout checks on the built pack must still hold. The suite should pass unchanged. Any difference would point to a semantic mismatch in the shared capture, for example if it captures a different stream or does not clear fully, or a difference in CountOf's handling of overlapping matches.